The package test still uses the old child-process helper from the test common library, with its `ChildResult` type and `RunChild` function at global scope. The shared test helpers now use the `testcommon` namespace and are being consolidated around a single process-running helper, header `common/RunProcess.h`. This test is one of the callers still left on the old interface, which keeps two near-identical helpers alive. Please move this package test onto the consolidated helper so the old one can eventually go away. The test must keep checking the same things: the package build, the extraction, the metadata fields, the lintian run, and the unpacked programs.

This test suite builds the Debian packages once in SetUpTestSuite by running the packaging script through bash with BUILD_DIR set. It then unpacks each .deb with dpkg-deb into a temporary root. Every external command in the file goes through `RunChild`, which returns a `ChildResult` carrying `exitCode`, `out` and `err`. Those commands are dpkg-deb for fields, listings and conffiles, plus systemd-analyze, lintian, and the unpacked programs themselves. The helper accepts environment overrides as name/optional-value pairs, and a `std::nullopt` value unsets a variable. The `--version` loop relies on that to drop DISPLAY.

The reason to change this is consolidation. The TempDir helper already lives in `testcommon`, while the child-process helper sits at global scope under a different name. I want the package test to call `testcommon::RunProcess` and hold `testcommon::ProcessResult` values, with the include changed to `common/RunProcess.h`. The program paths, argument vectors and environment maps stay exactly as they are. The replacement probably keeps the same signature of program, arguments and optional environment map, and the same result fields. That is worth confirming in the header before touching the callers, especially that a nullopt value still means unset. If it does not, the DISPLAY case would silently change meaning and the window program's `--version` check would become less meaningful.

I could add a using-declaration or a local alias so the call sites barely change. Spelling out `testcommon::` instead keeps the file consistent with how `testcommon::TempDir` is already named here, and makes it obvious which helper is in use. The longer names push several statements over the line limit, so I rewrap them in the project's formatting style instead of shortening anything.

The assertions themselves stay untouched. The exit code is still compared to 0, with stderr as the message. Field still trims trailing newlines with `find_last_not_of`. The conffiles output is still compared to the exact single path. The systemd-analyze check still requires out plus err to be empty, and the help output still has to start with the usage line. Nothing changes in the Poco::Pipe part of the publish-and-serve test, since it does not use the helper for the server process.

Some other things need a look. I should check whether any other test files still include `common/ChildProcess.h`. I should also check whether the CMake target for this test links the library that provides `RunProcess`, and whether `UPDATER_SOURCE_DIR` and `UPDATER_BINARY_DIR` are still defined for it. Removing the old helper should wait until no caller is left.

No new test is needed, because this is a mechanical move. The existing suite is the check. It should build the packages, extract them, and pass every case as before, including the lintian run and the `--version` loop with DISPLAY unset. If the new helper captured output differently, for example merging stderr into stdout, the exact `--version` string comparison would expose it.